The `archive` command can only list what a backup folder holds (`--dir DIR --list`). Without `--list` it just prints "--list is needed" and exits with a usage error. There is no way to play a local backup from the command line and see what it shows. I want `archive` to play from a given time (`--from YYYY-MM-DDTHH:MM:SS`) for `--seconds N`, at a chosen `--speed` (1..6 forward or -2..-6 backward). It should be able to save each channel's last picture to `--save-dir` and to turn off the watermark with `--no-watermark`. Afterwards it should report per channel how many frames were shown, the last frame time and the integrity state, in text or `--json`. This lets scripts check recordings without the GUI.

Today `RunArchive` parses only `dir`, `json`, `help` and `list`, and it scans and chains the folder up front. If `--list` is absent it fails with kExitUsage and the message "--list is needed". Scanning now happens only on the list path, and everything else becomes a playback run. The first thing checked is `--from` through `ParseDateTime`. If it is missing or unparsable, the error says that either `--list` or `--from` is needed.

I validate all options before building anything. `--seconds` defaults to 5 and is bounded to 0..86400. `--speed` defaults to 1 and is bounded to -6..6. I reject 0 and -1 explicitly, because there is no such player speed. `--save-dir` is created with `MakeFolder`, and a failure there counts as a usage error. Errors go into one string, and a single usage path prints it. If several problems occur, the last one written is what the user sees. That is acceptable for a CLI. The `!seconds || !speed` check covers the case where `GetInt` fails.

For playback I reuse `app::CLocalPlayback` with a `video::CChannelViews` and the printing sink, rather than writing a separate reader loop. This keeps the CLI on the same path the application uses. I fill `deinterlace` with true so the pictures match what `play` saves. If `Start` does not return kStarted, I report that no backup in the folder holds that time and return kExitFailure. The speed is set the way the buttons set it. From the starting speed of 1, I press Forward speed−1 times. For backward, I press Backward once for -2 and once more for each further step down to -6. This probably mirrors the player's state machine, which has no direct "set speed" call, and that is worth a look. While the run lasts, I drain `out.Take` every 50 ms, since the player's messages are not needed. With `--seconds 0` the loop ends at once, so the report will probably be empty.

After `Stop`, I read each channel's `shown`, `shownMillis` and `integrity` under the view lock and skip channels that showed nothing. The integrity index is clamped into the four names, with -1 meaning unchecked. The line is either a JSON event or "chNN shown N last TIME STATE", and it fits a 240-byte buffer. If saving a picture fails, I warn and set kExitFailure but still report the other channels.

The "last" time is only meaningful if the decode thread stamps local playback frames with their own time. At present `CDecodeThread::ProcessEntry` uses `m_environment.PlaybackTime(mode)` for everything except Live and RemotePlayback. So LocalPlayback has to join RemotePlayback in taking `info.seconds`. I probably also need to confirm that `shownMillis` is derived from that clock. Otherwise the report would show the player's clock rather than the frame's.

Tests should pin down the following:
- `--speed 0` and `--speed -1` are rejected, and so are values outside -6..6.
- A missing or bad `--from` gives the usage exit.
- A time not covered by any backup gives kExitFailure.
- The text and JSON channel lines have the exact format, with channels that showed nothing omitted.
- Forward and backward speeds produce the expected number of mode presses.
- An uncreatable `--save-dir` is a usage error.